Building the value groups of a node sorts and de-duplicates that node's known values every time a numeric feature is examined, which costs a lot on wide tables. I want the node's groups, thresholds and labels to stay exactly as they are today while avoiding that repeated sorting. That should also hold for tables with well over 64 distinct values, where a node holds only a scattered few of them.

Today BuildValueGroups copies KnownValues, sorts it, removes duplicates, and uses lower_bound to find each known object's group. I plan to rank each feature's distinct values once for the whole table (run.ValueRanks). A node then marks the ranks its objects hit in a 64-bit-per-word bitmap, and walking the set bits gives its distinct values already in ascending order. Group labels come from a per-rank lookup that is filled only at marked ranks. This avoids sorting per node, but it adds new ways to get things wrong. Ranks can land in any word, not just the first. A value must not leak in from outside the node. And the lookup is safe to read only at ranks this node marked. Labels must still follow the node's list order, not rank order.

The ValueGroupsTest cases probably use small tables that fit in one word, so I want one that spans several. Taking (i*37) % 150 for 150 objects gives a permutation of 0..149, which is 150 distinct values over three words, stored in scrambled object order. I pick a node whose objects hold 140, 3, 70 and 65, listed out of order. The test should require 4 groups, thresholds at the open bounds with midpoints 34, 67.5 and 105, and labels 4, 1, 3, 2. The test file needs <algorithm> for std::find.